Scenarios cannot yet react to mouse actions or key presses on layers. The app system builds the event manager, the functional event handler manager and the timer events, but nothing sets up layer events. As a result, the scenario commands in the layer event range (0x1C0–0x1C2) have no executor to reach. A scenario that puts a mouse handler on a colour layer gets no call when the player clicks that layer. Layer mouse and key events, both managed and functional, should be wired into the running app so that such handlers fire.

Today the app system's header declares weak pointers for the event manager, its command executor, the functional handler manager and the timer pieces. The event setup has a comment saying the layer events belong there, but it creates no layer event objects. Because of that, no layer event source is registered with the event manager, no executor is added to the decoder for those command codes, and the functional handler manager has no layer-related types.

My plan is to follow the pattern the timer events already use. Each new service is created in the event setup and registered through hold with its name. The app system keeps only a weak_ptr to it, so ownership and release order stay with the service registry. That means forward declarations and weak_ptr members for six classes: the mouse and key event sources, the command executor, and three functional handler types (mouse, key and command key). I considered letting the event manager own the sources instead. That would break the registry's ordered create and release, which the service-order test checks by name, so I keep the existing pattern.

The mouse and key sources need public getters, since other subsystems will probably want to reach them directly. The executor and the functional types need none, because the decoder and the functional manager already hold them. Their position in the member list should match their creation order: after FunctionalEventHandlerManager and before TimerFunctionalEventHandlerType. The tests should check three things. The service list should appear in that order. The 0x1C0–0x1C2 command codes should reach the layer event executor. An end-to-end click should run a handler only when it lands on the layer's pixels.